When an icon file holds several images of the same size, the thumbnailer is supposed to pick the one with the most colours. Many icon writers leave the bit depth in the directory entry as 0, though. All such images then look equally colourless, and the first one listed wins even when a later one is a full-colour 32-bit image. Thumbnails of these icons come out as the low-colour variant. When the directory gives no depth, the real depth of each same-size image should decide the choice, and the cost in file reads should stay small.

Right now DecodeIcon walks the directory and keeps one chosen entry. For each later entry it calls Serves. Serves first prefers the smallest image whose side covers the edge, or else the largest. If two images have the same side, it prefers the higher bitsPerPixel and keeps the earlier one on a tie. That bitsPerPixel is only ever LittleEndian16(p + 6) from the directory entry. When a writer stores 0 there, same-size images all tie at 0, and the first listed wins whatever its real depth.

The fix is to look at the image's own header when the directory depth is 0. A BMP image starts with a BITMAPINFOHEADER, and its bit count is the 16-bit value at byte 14. A PNG image starts with kPngSignature, then the IHDR chunk. Its bit depth is at byte 24 and its colour type at byte 25, so 26 bytes is enough for either format. For PNG the effective depth is bit depth times channels: grey 1, RGB 3, palette 1, grey with alpha 2, RGBA 4. Colour types 1 and 5 and anything from 7 up are invalid, and those leave the depth unknown.

I only want these reads where they matter. So I split Serves into CompareSides, which returns positive, negative or zero from the size rule alone, and move the depth tie-break into the loop. Only when the sides are equal do I resolve the depth of both chosen and entry and compare them. A strictly greater depth replaces chosen, so the first listed still wins a tie. An entry that loses on size costs nothing. Reading every header up front would be simpler, but it costs a read per image for no gain. Keeping a boolean Serves that does I/O would hide the reads in a comparison function. I add a headerRead flag to IconEntry so that chosen, which is compared against many later entries, is read at most once. Because chosen is copied from entry, the flag and any depth found travel with it.

There are edge cases to handle. The directory's offset may point past the end of the file. I check it against fileSize before reading and leave the depth at 0 if it is out of range. A short read leaves it at 0 too: under 16 bytes gives nothing, and for PNG I need the full 26 bytes and the "IHDR" tag at byte 12. A non-PNG header gives a bit count that is only accepted if IsBmpBitCount likes it, so noise at a bad offset does not become a huge depth. Any image whose depth stays 0 loses to any image of known depth, which is the right bias: a readable header beats an unreadable one. I can't be sure everything lines up, so I should check that IsBmpBitCount, ReadAt and the memcmp include are available here. ReadEntry also needs the new field placed in the right order in its brace initializer.

Nothing else in DecodeIcon should change. The later code that slices out the image's bytes still uses chosen's offset and size, and the extra header read does not touch that.

Tests should pin down several cases. Take two 32-pixel entries, both with directory depth 0: a 4-bit BMP listed first and a 32-bit BMP second. The second should be chosen. The same setup with a PNG RGBA (depth 8, type 6) against a palette PNG should pick the RGBA. Two equal unknown depths should keep the first listed. An entry whose offset lies beyond the file should lose to one with a readable header. A nonzero directory depth should be used without any header read. Finally, an entry that loses on size should never trigger a read, which I can probably check with a file whose losing entries point past the end.